The water overlay fills every water cell of the heightmap with its own FillBox call, so a track with a lot of water means thousands of small clip-and-fill operations. Drawing should be cheaper when neighbouring cells in a row are all water. The painted pixels, and the water count, must stay exactly the same.

Right now DrawWater walks the heightmap cell by cell while track.Covers holds. For each cell whose height is below info.water_level, it computes a column from k % kCellsPerRow and a row from kBottomCellTop minus kCellSize times k / kCellsPerRow. It then fills one kCellSize square in kWaterColour. Adjacent water cells in a row cover contiguous pixels of the same colour, so I can merge them into one wider box and get the same output. I'll track a run start and a run length, and flush the run into a single FillBox of width kCellSize * run_length. The flush happens at a cell that is not water, at the start of each heightmap row (so a run never wraps), and once after the loop, which also covers the case where it stops early because the track is short. I'm not merging vertically, because rows rarely line up in a way that is worth the added complexity.

A test should use random heights over several rounds so that runs of every length start and end anywhere, including at row edges. It should check that each cell is water exactly when its height is below the level, and that the total water pixel count matches, allowing for the top row being clipped.